The preparation benchmarks can't tell us why large frames cost what they do, and their numbers move between runs. The figures change with run order. On a virtual machine that is mostly the allocator returning memory to the system and then paying for fresh pages, not preparation work. They also give nothing to compare against the cost of copying the candidate list, which probably bounds the 50,000-item case. We also can't see what the worker pool gives on its own now that small frames may stay on the caller. I want stable figures, a bandwidth reference, and a pool-only view.

Right now BM_Prepare builds a frame, runs prepare once to warm the static cache and scratch, then times prepare in a loop. It counts heap allocations per call and the batch count. The prepared frame is dropped with timing paused. The benchmark reports how long a call takes, but not how much memory it moves. It also has nothing to set that against, so a 50,000-item figure can't be read as "near the memory limit" or "far from it".

The instability probably comes from glibc's heap. Each frame's result is freed at the end of the iteration, and once freed memory crosses the trim threshold malloc gives it back to the system. The next frame then faults in fresh pages, which on a virtual machine can cost tens of microseconds each. Which run pays that depends on when the heap was last trimmed, so it depends on benchmark order. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 from a namespace-scope initializer, so both are set before any benchmark or frame exists. Pre-touching a pool or reusing result buffers would mean changing the optimizer for a benchmark's sake. mallopt keeps the fix in the benchmark, where the artifact lives. The file comment should say why, because the choice isn't obvious to a reader.

Next, the bandwidth reference. I'll record candidate_MB, which is prepared.allItems.size() times sizeof(DrawItem) in megabytes, so each prepare row shows the bytes in the list it copies. BM_MemoryBandwidth splits 64 MiB across the threads, memcpy's each share into a second block, and counts read plus written bytes, at one and eight threads. BM_CandidateCopy copies the 50,000-item frame's draw items element by element into a reserved vector on one thread, as the caller-alone path does. With these, candidate_MB × 2 divided by the measured rate gives the least time the copy can take. The comments need to spell that formula out so nobody has to reconstruct it.

The optimizer now decides per frame between the caller and the pool through parallelChoice. Small frames stay on the caller, and larger ones go wherever measured cost is lower, so BM_Prepare with workers no longer means "on the pool". I'll move the body into runPrepare(state, poolAlways). When poolAlways is set, it sets parallelChoice.measure to false and minItems to 0, which makes usePool always return true. BM_Prepare calls it with false, and BM_PreparePoolAlways calls it with true, for 1,000, 10,000 and 50,000 items with 16 lights and 7 workers, in microseconds and real time. Real time matters here, because CPU time on the calling thread would hide the workers' share.

Some edge cases. The warm-up prepare call also runs with whatever choice settings are in force, which is fine since the override happens before it. When measure is false, record returns early, so the forced configuration never learns costs that could flip it back. BM_MemoryBandwidth at eight threads allocates per thread inside the function, which is per-thread by design. BM_CandidateCopy builds its frame with no lights, which doesn't matter for a copy of draw items. The 1 << 30 trim threshold only holds memory the process already used, which is acceptable in a benchmark binary.

Forcing the pool for tiny frames exercises paths the measured choice would normally avoid. So the parallel-prepare tests should pin down that an optimizer with measure off and minItems 0 gives the same result as the caller alone. That should hold at 0, 1, 5, 300 and 9,000 items, including sizes with fewer items than blocks or threads.